The send outcome is still a bare int. Station::sendEnded, SendEngine's result constants and the test rigs all trade plain numbers. Callers use -1 to mean "no outcome yet", tests cast enum values to int just to compare them, and nothing stops an unrelated integer from being passed off as an outcome. The wanted state is that a send's result (finished, cancelled, write failed) is a distinct type that travels through the signal, the command-line send path and the tests. A mix-up with other numbers should then fail to compile, and test failures should print a meaningful outcome rather than a number.

Right now SendEngine exposes Finished, CancelledOutcome and WriteFailed as ints. sendEnded carries an int, and ctlSend in the command-line tool seeds its outcome with -1 to mean "the send hasn't ended yet". In this program-flow test the "outcome" column is declared as int. ok and cancelled are int copies of the engine constants, and the other checks wrap SendEngine::Finished or CancelledOutcome in int(...) so the QCOMPARE types line up with rig.send(). That works, but the type carries no meaning, and a failure message shows only a raw number.

I'm making the outcome a scoped enum, SendOutcome, with Finished, Cancelled and WriteFailed. Leaving it as an unscoped enum nested in SendEngine would keep the implicit conversions to int that let these mix-ups through. The sentinel goes too. In ctlSend, std::optional<SendOutcome> expresses "not ended yet" honestly. At the exit-code switch, a missing outcome maps to WriteFailed, which lands in the default branch and returns 2, just as -1 did. The handshake and by-line checks in SendEngine are moving to named types alongside this. In particular, a handshake number that no choice names, such as 7, should still behave like the default branch, and the send-engine tests add 7 to cover that.

For this file, the data column becomes QTest::addColumn<SendOutcome>. ok and cancelled become SendOutcome values, and QFETCH and the comparison against Finished use the enum. The int(...) casts in endlessLoopRunsUntilCancel and byLineAppliesLoopsButNotSubprograms go away, because rig.send() will return SendOutcome. QTEST compares the column against that return value, so the column type must match exactly or the test fails at runtime with a type mismatch. The rig's send() and waitEnded() return types have to change in step. For a custom column type QTest also needs the type registered with the metatype system, which probably means a Q_DECLARE_METATYPE or Q_ENUM where SendOutcome is declared. That still needs a look. A QTest toString for the enum would make failures readable too.

What the tests keep checking doesn't change. A finished send appends '\x14' when SendChar20 is set, a cancelled one doesn't, and the endless loop stops with Cancelled and then a fresh send finishes.